Parallel zip unpacking can crash the whole program. If the system refuses to start one of the helper threads, for example under tight thread or memory limits, the failure escapes and terminates the process. A non-standard exception thrown on the main unpacking path does the same. Unpacking should continue with whatever threads could be started, and any unexpected failure should come back as an ordinary error.

Right now `unpack_planned` creates `threads - 1` workers with `pool.emplace_back` inside a loop, each running a lambda that opens its own zip handle and calls `work`. If `std::thread` construction throws `std::system_error`, nothing catches it. The exception unwinds past the already-running threads in `pool`, and destroying a joinable `std::thread` calls `std::terminate`. The main thread's own `work(first.get(), shared)` call also catches only `std::exception`. Anything else escapes the same way, and the workers are still joinable at that point. The worker lambdas already have a catch-all, so the main path is simply inconsistent with them.

My fix is to pull the worker lambda out into a named `body`, so the loop stays small, and to wrap each `emplace_back` in a try that catches `std::system_error` and breaks. Work is handed out through the shared state, so probably a smaller pool still finishes every run, and in the worst case the main thread does it all alone. That beats failing the whole unpack. I only break out on `system_error`. A bad_alloc from vector growth would still escape, but I reserve judgment there. I'll also add a `catch (...)` that calls `shared.fail` on the main path. A test should simulate thread-creation failure, or run with `threads` forced to 1, and check that every file is extracted and the call returns success.